The text search command (1095) does nothing in the main window today. Users should be able to start a search over the stored pages of a project, see the matches in a result list, and open any match to view its stored page. The window test should cover this path from end to end.

This file is the window-level test. It already runs a crawl against a local site and checks that /x2.html lands in the project tree. Then it tests Stop with nothing running. No part of it reaches a text search, so nothing checks that the window steps the search or fills a result list. The command context is getting Search and SearchStep, which the window will probably drive from a timer after SearchStarted. I want the test to cover the whole loop: the dialog answer, the stepping, the results and opening one.

I'll reuse the fetched project. I queue "Start" in quietAnswers as the search text, then invoke 1095 on the project path. Next I wait with QTRY_VERIFY for search.Running() to go false, and check that the results tree has 4 columns and one row for each entry in Rows(), with at least two rows. Activating the first row should bring up a file: URL in the browser, which shows it opens the stored copy and not the live site. The search ends on its own, and the Stop test that follows still runs with nothing going.